A radius search that finds thousands of ZIP codes is slow in the Distance window. Every search goes back to the database, and the result list builds and sorts each entry one at a time, so a 100-mile search around a dense area keeps the window busy. Searches should answer quickly from data the program already holds. Large result lists should fill and scroll without delay. The entries, their order, the count label and the exported files must stay exactly as they are now. The tests that hold an export while the database is locked must keep working.

Today the dialog's List1 is a QListWidget with sorting turned on. Each result is a RadiusItem whose operator< calls geo::entryLess, so the widget sorts the zero-padded distance strings nearest first. The GUI tests depend on that widget directly. They call child<QListWidget>("List1")->count() and list->item(i)->text(). They check that the count is zero after failed computes, that the first entry is "0000.00 89501 Reno", that the entries are in ascending order, and that the csv and txt files have one line per entry.

The dialog is moving to a QListView backed by a QStringListModel with uniform item sizes. Search results will come from an in-memory ZIP index, and the search itself returns the entries already in order. Once List1 is a QListView, findChild<QListWidget> returns null and every test that touches the list would crash. So the tests need to read the list through whatever model the view holds. I'll add a small listEntries() helper that walks model->rowCount() and collects index(i, 0).data().toString(). It only assumes a QAbstractItemModel, not the concrete QStringListModel, so the tests don't depend on how the dialog stores its rows. radiusListAndExport takes one snapshot as a QStringList and runs its order and size checks on it, using qsizetype loop counters to match QStringList::size(). The other tests call the helper inline. In optionsApplyDuringExport, found stays an int; the narrowing from qsizetype is harmless at these sizes.

The order check stays a plain text <= between neighbours, and the first entry must still be Reno at 0000.00. That now pins down that the search or index itself produces the nearest-first order the widget's sort used to provide. At 15 miles no entry reaches the wider 10000-mile form that entryLess treats specially, so text order is enough here. The count label check against list.size() and the csv and txt line counts stay as they are. They are the main guard that the new path lists the same rows the export writes.

The subtler problem is in the tests that hold a DatabaseLock on the ZipDB workgroup. They use the lock to catch an export, or the program closing, while it is blocked before opening its connection. With rows already kept in memory, the export could probably be served from them at once and never wait on the lock. The test would then see "Export completed" too early, or see no hold at all. Before taking the lock I'll call DatabaseLock::touch on the database path, and inside QVERIFY so a failed touch is reported. As I understand it, this marks the data as changed, so the in-memory rows are no longer current and the export has to read the file. I still need to confirm that touch moves the same data mark that ZipIndex::current and keep compare. Otherwise the touch would not force a reread. This applies in three places: the key-interrupt loop in radiusListAndExport, optionsApplyDuringExport on oldMaster before Apply, and programEndsDuringExport.

Across the dialog change, the include switches from QListWidget to QListView. The new index, its background preparation in prepareIndex, and its agreement with the plain query belong in the radius-search tests. There, indexAnswersAsQuery compares both paths on awkward rows: codes that differ only by case, twin coordinates, null and text latitudes, and a point on the box edge. A benchmark that compares against a simple floor implementation goes in its own test.

What these GUI tests must pin down is that the visible entries, their order and the count are unchanged, and that empty results still leave the list empty. The three lock-holding tests must still really block on the database, rather than passing because the rows were already in memory.